Tests that need an output which fails on every write currently pick between two helpers and close the stream in two different ways. I want one way to open a test sink, in memory or disk-full, and one way to close it. Then each failure test stays short and the closing can't be mixed up.

Right now the scan failure test picks its output with a ternary. When `c.patch_full` is set it calls `open_full_output()`, which opens /dev/full unbuffered or returns null where there is no such device. Otherwise it calls `open_sink` and takes `sink.file`. At the end it branches again, using `fclose` for the full output and `close_sink` for the memory sink. The apply test repeats the same pattern, and the patch-format test calls `open_full_output()` alone and closes it with `fclose`. The cleanup has to match how the stream was opened, and that is easy to get wrong.

I'm folding the full case into `open_sink` as a defaulted `full` flag. Where no failing device exists, it leaves `sink.file` null, so the existing `ASSERT_TRUE` on `sink.file` still catches it. I need to check that `close_sink` copes with an empty /dev/full sink and with a null file. After that, every caller passes the flag and always calls `close_sink`, and `open_full_output` goes away. Each test should still see its expected status, and the scan should still stop before `big / 2`.